The "set"-axis handlers for Button9 and Button11 each repeat the same opening steps. Both build the phase pair from the two g-vectors and print the unit rows of the "set" coefficients. Both then derive the direct basis and stop with the "coincident" error when the g-vectors are parallel. Any fix to this sequence currently has to be made twice, and the copies could drift apart. I want this shared start to live in one place that both handlers use. Each button's console output and early-exit behaviour must stay exactly as it is today.

Right now Button9Click and Button11Click both open with the same steps. They call build_pair on gvec1 and gvec2 and return if it fails. They compute n1 as the hypot of c_v1x and c_v2x, and n2 as the hypot of c_v1y and c_v2y. When both are positive, they print the normalised "a1x/a1y" and "a2x/a2y" lines. They then call dual_of with the second phase's G.nx and G.ny, and if the resulting direct_basis is not independent they print "error !! the two vectors are coincident" and return. The only difference between the two copies is the line ending. Button11Click ends each printed line with a newline, while Button9Click prints both with no terminator, so they run together with whatever comes next on the console.

I plan to move this sequence into a helper in the anonymous namespace, next to print_axis_directions. It takes the two g-vectors, the four coefficients as an array in the order c_v1x, c_v2x, c_v1y, c_v2y, and a line-ending string. It fills a phase_pair and a direct_basis supplied by the caller and returns false exactly where the old code returned early. Passing the ending as a string lets each handler keep its current output byte for byte, with an empty string for Button9 and "\n" for Button11. This keeps the change a pure refactor. Whether Button9's run-together lines are worth fixing is a separate decision I don't want to mix in here. I considered returning the direct_basis by value and signalling failure through b.independent alone. That would blur the two failure paths, because build_pair failing never reaches dual_of, so an explicit bool is clearer. Taking the coefficients as an array rather than four scalars keeps the index mapping to c_v1x, c_v2x, c_v1y, c_v2y in one spot, but I have to get that order right. The first norm pairs indices 0 and 1, and the second pairs 2 and 3, matching the old hypot calls.

One edge case: in Button9Click I'm introducing a local array named c, and the same function later has a loop with int c as its counter. That compiles, since the loop variable shadows the array inside the loop, and the array isn't needed after the helper call. It will trip shadowing warnings, though, and a rename may be worth a look. direct_basis now has to be default-constructible, because the handlers declare it before the call. I need to confirm that holds.

Nothing outside these two handlers should need to change. I should still check whether any other handler carries the same sequence and could use the helper too. The partially filled p and b on the failure path don't matter, because both callers return straight away.

A test should pin down the console output of both buttons for valid, non-parallel g-vectors. That means the exact text and line breaks of the a1/a2 lines, with Button9 still unterminated and Button11 newline-terminated, and no a-lines when either norm is zero. It should also check that parallel g-vectors produce the coincident message and no further output from either handler.